The build-process tests that hold the "veltrin-bld-err" standard-error reader only look for that thread blocked in a read. If the reader waits on poll or ppoll before it reads, the tests cannot find it and fail with "no standard-error reader waits for the tool's output". Holding a thread also only freezes it where it stands. It is not possible to let a blocked call finish and then stop the thread before it acts on the result. The test helpers should handle a reader that polls and should support holding a thread at the return of its call.

At present the helper header recognises a read with is_read and a timed futex wait with is_timed_futex_wait. Tests find the stderr reader with thread_blocked_in_read, which looks every 10 ms up to a limit. HeldThread takes a pid, starts a tracer that stops the thread where it is, and held() returns a stored flag. That is enough while the reader sits in read(). It breaks when the reader waits in poll or ppoll. It also cannot express "let the data arrive, let the call return, then freeze the thread before it handles the answer". That is the window the line-ordering tests want to probe.

I want is_poll, plus waits_for_input, which accepts either a read or a poll. The finder is renamed to thread_waiting_for_input so the name matches what it now accepts. The two call sites in the build-process tests change to that name. I also expose blocked_call(pid, thread) as an optional, empty while the thread is running, so a test can check what call a thread is in. HeldThread gets an At mode: where_it_is stays the default, so the existing callers keep working, and return_of_its_call is new. In the new mode the thread stops only once its syscall returns, and that can happen long after the constructor returns. For that reason held() stops being a cached bool. It waits up to a limit, 20 seconds by default, for a report from the tracer, sent as one byte over a descriptor kept in a UniqueFd. The header adds includes for optional and common/unique_fd.h.

I chose a pipe from the tracer over polling /proc because a pipe reports the exact stop without racing it. One edge case: the constructor must not return until tracing is in place, or the input could arrive before the tracer and the thread would never be held at the return. The tests should pin down two things. A poll-waiting reader must be found. In return_of_its_call mode, held() must become true only after the data arrives, and the stop must come before the thread acts on it.